When a COM port fails to open on Windows, the user learns only that the open failed. The real reason is lost. The COM number may match no device, another program may hold the port, the device may be unplugged, or the name may not be a serial device at all. Each of these needs a different fix, so a bare failure leaves people guessing. The Windows serial port should keep the reason for its last failed open or settings change, sorted into the same kinds of cause used elsewhere. It should explain that reason in Windows terms (COM7, not /dev paths). A later successful call should clear it.

Today CreateFile in the Windows port returns INVALID_HANDLE_VALUE in three places: when the path is not a COM name, when CreateFileW fails, and when the handle fails the serial probe (GetFileType, GetCommState, SetCommTimeouts). Nothing records which one happened, and ::GetLastError is never read. SetCommState likewise returns only false. The SerialPort interface probably already has a LastCause hook with kinds such as kUnmapped, kBusy, kNoDevice and kNotSerial, plus an ExplainCause that turns a cause into a sentence. Overriding LastCause and storing the cause in a member is therefore the natural fit.

The mapping from system error to cause belongs in a free function, CauseOfOpenError, rather than inside CreateFile. I cannot force every error code under Wine, and a pure function lets a test feed it ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest directly. File and path not found mean the COM number is unmapped. Access denied, sharing violation and busy mean the port is in use. General failure, device not connected and not ready mean no device. Anything else counts as not serial. The detail string keeps the raw code as "system error N". Each call resets the cause first, so success leaves kNone. A small Refuse helper sets the cause and returns the invalid handle, which keeps the three exits short. In SetCommState, a refusal while asking for mark or space parity becomes kParityNotKept, and any other refusal becomes kSettingsNotKept. The header comment should describe this behaviour.

The tests should run each error code through CauseOfOpenError and check three things: the kind, the detail text, and that ExplainCause with "COM7" starts with the expected wording and never mentions "/dev/". A Wine test should open COM0 and COM255 and expect some cause other than kNone; I can't pin down which kind Wine's error maps to. Opening C:\windows\win.ini should give kNotSerial, because the path does not parse as a COM name.